Command handlers in the event plugin, and likewise in the updater, read their arguments one at a time. Every argument costs a fetch followed by an early return on error. The pattern is long and repetitive, and it is easy to get wrong, for example by dereferencing the wrong layer of an optional. I want each handler to read all of its named arguments in a single step and get back either the whole typed set or the first error. Error messages and argument order should stay as they are. The event plugin code should also move into its own nested namespace, next to the updater.

Today every handler in this file (listen, unlisten, emit, emit_to) calls inv.arg<T>(name) or inv.optional<T>(name) once per argument. Each call is followed by an "if (!x) return std::unexpected(x.error())". Later code then dereferences layered expecteds, so an optional payload becomes payload->value_or(nullptr) and a target becomes target->kind. The updater's check and download_verified follow the same pattern with four or more arguments, where the noise dominates the logic.

The invocation already knows how to decode a single argument through ArgDecoder, so a variadic form is the natural next step. inv.decode<Ts...>(names...) returns an expected of a tuple-like record that I can unpack with structured bindings. A type of std::optional<T> marks an argument as optional, and core::Channel stands for a channel taken from the calling page. The test harness exercises this through core::decode_args and call.decode. I considered keeping arg/optional and adding a macro to hide the early return, but a macro hides control flow and still leaves the layered dereferences. The record form removes both.

The semantics must match the sequential code exactly. Arguments decode in the listed order and the first failure wins. A missing required key produces the same "missing required key" message. For an optional argument, absence and null both mean empty. A wrong type, even in an optional slot, is still an error. In emit_to the original order was target, event, payload, and I keep that order so the error reported for a bad call doesn't change. listen checks inv.page() only after decoding, and that stays the same. In listen I bind by non-const reference so event.value and target can still be moved into events().listen. The other handlers can bind const.

Alongside this, I'm moving everything from launcher::plugins into launcher::plugins::event, and the updater from launcher::updater into launcher::plugins::updater. The event_args header and source have to follow. That means EventName, is_valid_event_name, and the ArgDecoder<plugins::event::EventName> specialization in launcher::core. register_event_plugin changes namespace too, so wherever the app registers plugins it probably needs its qualified name updated. That still needs a look.

Tests should pin down the decoding contract table-style over a three-field record of string, optional u32 and bool. The cases are: all present; the optional absent or null; a required one null or missing; the optional of the wrong type; and, with two faults, the first in order reported, including a decode failure before a missing key and a missing key before a failure. A second test should check that a channel inside a record resolves to the calling page's callback and can send.